Changes made to a logbook database file between two opens, by another program, are not reliably picked up when that file uses SQLite's write-ahead log. The main file's header then lags behind its log. We want such changes seen, the same way they already are in the default journal mode.

The test changeBetweenOpensIsSeen covers four cases today. It alters either a field or an index, and the change comes either from another database object or from another program. In every case the fixture file uses the default rollback journal, so committed data is already in the main file by the time OpenDatabase reads it again. With journal_mode = WAL, committed pages can stay in the -wal file while the main file's header is stale. Any staleness check that looks only at the file itself, such as its header or modification time, would probably miss the change. I still need to check how the opening code decides whether cached state is current, and make it account for the log.

For the test I add a wal column. Two new rows set the fixture to WAL before inserting rows, one for a field change and one for an index change. I only add them for the other-program case, since that is where the main file lags. The existing rows stay as they are, with wal false. The test must show that the reopened Database reflects the changed field or index in WAL mode too.